Some test calls pack long inline expressions into their arguments. One example is the UpdateSettingsFile call in ConcurrentUpdatesLoseNothing, which builds the region string inside an initializer list and runs past the usual line width. The wanted outcome is the same test behaviour with argument values that are easier to read and fit the project's formatting.

Right now, inside the writer lambda of ConcurrentUpdatesLoseNothing, the UpdateSettingsFile call builds "r" plus the round number inline, wraps it in json::Value, and puts that inside the brace-initialized update list. The line is long and hard to read. I want to pull that string out into a local named region, built the same way, and pass json::Value(region). The whole call then fits on one wrapped line. Nothing changes in behaviour: the same profile, the same retries value r, and the same region string go in on every round, and the ASSERT on st.ok() stays as it is.

I pick a named local over re-wrapping the nested expression because re-wrapping would still leave it hard to scan. The region value is created per iteration, so there is no sharing between writer threads. The test's check that concurrent updates lose nothing remains the thing it pins down. The related process tests probably get the same treatment, with their arguments lifted into locals.